When a page holds heavy photos, the editor window freezes while the view paints, because every picture is decoded during the paint itself. The window should stay responsive and show each photo as soon as it is ready. Missing or failed pictures should still be reported. Renders with no window must keep producing their final pixels immediately.

Today TGR32_CoreProject::DoPaintPage builds a render context, points its cache at the shared decoded store and calls PaintView. Every photo on the page is decoded synchronously inside that paint, so one large page holds the event loop. The render context probably already carries contentInBackground for the loader workers. What is missing is a project-level switch that DoPaintPage copies into the context, plus a way for a worker to tell the project that content has arrived. I am adding a boolean that is off by default, so batch and headless renders behave exactly as they do now. I am also adding ViewContentArrived, which marks the buffer not current, repaints through RefreshView when FUpdateCount is 0 and rendering is enabled, and then calls an optional handler.

The main window turns the switch on. It passes its existing deduplicated refresh lambda as the handler, so a picture that turns out missing or out of memory is still reported by the refresh that follows its arrival. An arrival while updates are suspended clears FBufferCurrent and runs the handler without a repaint, so the later EndUpdate probably has to rebuild it; that path still needs a look. Tests should pin down three things: with the switch off, a paint yields final pixels at once; with it on, an arrival repaints and calls the handler; the handler still runs while updates are suspended.